The research and end-of-turn code is hard to follow. The two point columns of a technology are addressed by bare 1 and 2 everywhere. The limits for "free and invented", "researchable from the start" and "waits for prerequisites" are written one way in the research code and another way in the table setup. The starting research rate is a bare 200. The turn counter's advance sits in the research code, while the file meant for ending a turn holds only screen-button helpers. I want each of these facts named once, where all the code shares it, and the end-of-turn bookkeeping placed with the turn's end. Game behaviour must not change.

Today `forschen` subtracts `forschungsrate(p)` from `erfindungspunkte(t, 2, p)` in 64-bit and clamps the result at zero. `fortschritt` reads column 1 as the full cost, returns 100 when that is zero or less, and otherwise computes the share already done. `punktetext` prints column 2. Nothing in these lines says which column is the cost and which is the remainder. `ersteKostende` (4) and `ersteGesperrte` (8) are private to this file's anonymous namespace. Meanwhile the setup in `erfindungstabellen` writes `t <= 3` and `t <= 7`, loops from a literal 8, and uses `spalte <= 2`. The state struct declares its prerequisite tables from a literal 8 and its point table over 1..2.

So I move the two boundaries into the shared state header, next to a named pair for the cost and open columns and a named starting rate. The point table's middle bounds become those column names. The research code, the setup and the benchmark all index by name. Swapping `t <= 3` for `t < ersteKostende` and `t <= 7` for `t < ersteGesperrte` keeps the same ranges, and the column bounds stay 1 and 2. I use plain constants inside a struct rather than an enum class, so the accessor keeps taking an int and the setup loop can still step through the columns.

`zugende` only raises `zugnummer` and resets `aktspieler` to 1, so it has nothing to do with research. It belongs in the turn-end file. That means `zugBeenden` and `zurKarte`, which need `Bildschirme` and `QWidget`, move to a file of their own, so the turn-end header can stop depending on the screens. The declaration leaves the research header. Every caller of `zugende`, and every caller of the two button helpers, needs a look so it includes the right header. The file here must still pick up both boundaries from the state header, since its other uses of them are not local any more.

Tests should show that nothing shifts. Technologies 1..3 start invented, 4..7 start researchable and 8 onward start locked. Both columns start at the technology's cost, and every player starts with a rate of 200. `forschen` never drives the open column below zero, even when the rate exceeds what remains. `fortschritt` gives 100 for a free technology. `zugende` raises the counter by one and hands the turn back to player 1.